The daily DMS report makes a separate lookup of the time-lost columns before it lists each run's downtime detail. It should instead find those columns by name, in any letter case, directly in the query result it is already reading. That makes the report simpler and keeps it from depending on a column list read up front.

Today `Recordset` only offers positional access: `fieldCount`, `kind`, `integer` and friends, all by index. So `DailyDMSReport` calls `ReadTimeLostColumns` first and threads that result into `ListDowntimeDetail`. I want the recordset to answer "which position holds this name". I'll walk the columns with `sqlite3_column_name` and compare using `sqlite3_strnicmp`, which folds ASCII case. `sqlite3_strnicmp` compares only `name.size()` bytes, so I also check that the lengths match through `std::strlen`. Otherwise a short name such as "Run" would match a longer column like "RunId". The bounded compare also copes with a `string_view` that is not NUL-terminated. A closed recordset has `fieldCount` of 0, so the lookup returns -1. With duplicate names, the first one wins.

I also drop the up-front column read in `DailyDMSReport`, and `ListDowntimeDetail` loses its columns parameter. I'm making `trimBlanks` public alongside the other text helpers, probably so column texts can be trimmed there. Whether `ReadTimeLostColumns` still has other callers needs a look. Tests should cover an exact match, a match in different case, a prefix that must not match, a missing name and a closed recordset returning -1, and the first-wins rule for duplicates.